When an output file (a converted PTC file, a DATA text, or anything written whole) fails part-way, today the existing file is either left cut short or removed, so the user loses the good older copy. Outputs should be replaced only once the new content is complete. A failure should leave the older file exactly as it was, and it should leave no stray leftovers behind. Devices such as /dev/null should still be written directly.

Today outputs go through File::open_write, which creates a missing file and otherwise opens the existing one without cutting it. The writer then writes and truncates at the end. If a write fails midway, the old content has already been overwritten, and the best remove_file can do is unlink the regular file. Either way the previous output is gone. The fix is to write to a temporary in the same folder and rename it over the target on commit. For that, the POSIX layer needs three more primitives. create_new opens with O_CREAT|O_EXCL, retrying on EINTR, so it never reuses someone else's temporary. is_device says whether a path that exists is neither regular nor a directory, so that /dev/full and /dev/null get written in place. replace_file maps to rename.

I want File and the output type to reach these through a table of function pointers rather than calling tw::sys directly. That lets a test supply a fake file system that fails writes, truncation or the rename on demand. So I'm folding everything, including is_directory and remove_file, into namespace sys and exposing a constexpr table from platform_file_system(). The Windows side mirrors this, using MoveFileExW with replace-existing for the rename. Callers such as write_ptc and ImageOutputs switch to the new output type. Tests should pin down that the old file is untouched after each kind of failure, that no temporary is left behind, and that a device path is still written directly.